When the cash register reports a pending error and nobody is at the machine, the run waits forever. The wait dialog only ends when the error clears or an operator closes it. Every 1.5-second status poll to a silent register also writes a fresh failure line to the result file. An unattended run should give up once the error has stood past the session's wait limit, and it should say what it was waiting for. Repeated identical failures should be logged once.

Today waitUntilEcrErrorCleared asks the register's status. If an error is pending, it opens a wait dialog and loops: pause, process events, re-query the status and update the message. The loop leaves only when the status clears or the dialog is closed. Nothing bounds that time, so an unattended run with a register that has gone silent never ends. Each failed status query also appends its own error line. I record the start time from ecr.clock. On each pass where the dialog is still open, I check the session's waitLimit. If it has passed, I end the run with an alert naming the error text, close the dialog and return.

The check belongs in a small function, waitLimitPassed, and not inline, because CardPayment::printFailureNotice has the same kind of poll loop and needs it too. For that reason I declare it in the header. When there is no waitLimit it returns false, so an attended run behaves as before. In a real run, ending the run probably exits, which is why the header notes that only a test's limit lets it return. To stop the log filling up, I hold a CollapsedRepeats guard on ecr.link for the length of the wait, so identical failures are written once per change. A test should check three things: a register stuck in error ends the wait after the limit, the alert text carries the error and the limit's seconds, and a repeated failure yields one result line.